The example programs hand C strings (literals and command-line arguments) to libxml2 with scattered reinterpret_cast<const xmlChar *> calls. One example keeps its own private helper for this. The conversion should be written one readable way, shared across all examples, so that each call site says what it means.

The shared version header already gathers what every example needs against libxml2, such as the memory-dump decision and the XMLTOOLS_SET_CONTENT_HAS_STATUS macro, so it is the natural home for this conversion. Right now the casts repeat in the xpath, reader and output examples. One file has a file-local library_text inside its anonymous namespace. I want to lift that helper into the header as an inline function and drop the local copy. Leaving it in place would clash with the shared one, or at least duplicate it. Because it is defined in a header, it has to be inline. The header now also needs libxml/xmlstring.h, which provides xmlChar, instead of relying on whatever the includer happened to pull in.

The behaviour must stay the same. The helper passes the same bytes through, read as UTF-8, so a nullptr argument comes back as nullptr, and the ternary building ns_list still has matching pointer types. Every converted call site then uses library_text, including those with argv values and literals. While I'm in that one file, the add_generated_nodes comment should say plainly which child gets "yes" and which get "no". A test can simply build all examples and check their output is unchanged.